A test in the personal centre suite puts a googletest assertion as the sole body of an unbraced `if`. That pattern can trigger ambiguous-else warnings and clashes with brace style, which is a problem in builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In RowsOpenWhatTheExaminationStatesCallFor, each case checks that `record_->runs` has one entry when `c.gate` is set. If it does, the test also checks that the first value is 1, meaning the row was told it is the personal centre. That second check is `if (c.gate) EXPECT_EQ(...)` with no braces. Googletest's EXPECT macros probably expand to their own if/else statement. Putting one under a bare `if` is the classic case where compilers warn about a dangling else, and style linters flag it as well. Nothing about the logic is wrong.

The fix is to put braces around the body. This keeps the meaning exactly the same: the check still runs only when `c.gate` is true, and `value(0)` still needs no guard from the size check before it. I could fold the gate into the expectation or use a ternary, but that would make the check harder to read than the plain conditional. No test behaviour changes, so the only thing to confirm is that the suite builds cleanly and still passes.